The config model (VoclyConfig, ConnectorConfig, LinkConfig) currently lives under bridge/core, so every consumer, including the Vocly client's logon JSON builder, depends on core just to read settings. The config types should sit in their own config area. The Vocly side then needs to follow that move and keep building.

This header declares LogonJson, which takes a const core::VoclyConfig& and includes bridge/core/config_model.h. Once the config model moves to bridge/config/config_model.h under the config namespace, this header no longer compiles. So I point the include at the new path and change the parameter type to config::VoclyConfig. Since the code sits inside bridge::vocly, the unqualified config:: probably resolves to bridge::config, the same way core:: resolved to bridge::core. The longer type name pushes the line past the wrap limit, so the parameters rewrap. Behaviour does not change.

The definition of LogonJson and ClientContext::sendLogon must switch to the same type in step, or they stop matching the declaration. The client test helpers that build a ConnectorConfig need the same switch. Other users of the old header still need a look. A separate test for this rename adds little. The check is that the project compiles and the existing logon tests still produce the same JSON.